Share Logs gives no sign that anything is happening while it packs every log, which takes seconds. A user may press it again and start a second archive. While the archive is being made, the menu entry should say "Preparing Logs...", refuse a second press, and go back to normal when finished.

Today AppDelegate::shareLogs just calls loggerController_->shareLogs() and returns. The "Share Logs" actions made in addSupportAndQuit are neither kept nor touched, so nothing tells the user that work is going on, and a second trigger starts another archive. I'll keep every Share Logs action from every menu in a list of QPointer<QAction>. On a press I disable them, set their text to "Preparing Logs...", and put up a busy cursor. Then I undo all of that from a completion callback that I hand to the logger controller. That means HVLoggerController::shareLogs has to accept a callback, and it must call it on every path, including errors, or the entries stay stuck. That path still needs checking. The callback also guards against the delegate being gone, and it skips any action that has been destroyed.

The existing AppDelegate test should read the entry right after trigger(). At that point it should be disabled and labelled "Preparing Logs...". Once the draft or an error box shows up, the entry should be enabled again and read "Share Logs". That pins both the busy state and the restore.